The bus status report tells an operator only how many cycles have run and which boards and stations are present. It does not say whether mail is getting through. It does not count mails that are sent, delivered or refused at each station address, how often a station joins or leaves the bus, or how many cycles began well behind schedule. Without these counts, a flaky station or a stalling simulator is hard to diagnose. The status output, in text and in JSON, should report these figures for every address that has any activity.

Today `Bus::status()` holds `mutex_` and copies out `cycles_`, the boards and the remote stations. `deliver()` sets `mail.error` and `mail.landed` separately in each of its branches: bad length, a local board's chip, a remote station, and no station. So there is no single place where a landed mail could be counted. `cycle()` builds the member mask on every pass but keeps no earlier copy, so it cannot notice a join or a leave.

I'm pulling the landing into one `land()` helper so that every outcome is counted the same way. Each landed mail counts as sent for its source. For the destination, error 0 counts as received, and any other error except bad length counts as refused, since a bad length says nothing about the receiver. Both addresses are taken modulo the table size, because the source comes from six bits of MSCR or from a member's first station. `cycle()` gets a `members_` field. The XOR of the old and new masks, walked bit by bit, bumps `membershipChanges` for each station that flipped. A cycle counts as late when `elapsed` is at least one and a half cycle times. All of these writes happen in `cycle()` under `mutex_`. So I'm using relaxed atomics with a load-and-store increment instead of a locked read-modify-write. That keeps the hot path cheap, and `status()` can drop the lock before it reads the counters. The values may be slightly torn across stations, which is fine for statistics. Only addresses with some nonzero count go into `traffic`.

Elsewhere, the driver side reports connect state and supervision restarts, and the status command needs text and `--json` output. A network test should send to a live station, to a station that refuses, and to an empty address. It should toggle a station off and on and check the exact per-station counts. It should also check that late cycles and the restart counts appear.